The test sources, and some program sources, do not follow a consistent layout. Include lists are out of alphabetical order, and several long lines run past the column limit the other files keep to. Bring them into line with the project's formatting style so that the automatic format check stays clean. No behaviour or test meaning should change.

In this test file, the Qt headers list QToolButton before QTest. The project headers put dialogos_guion.h ahead of the dialogos/ entries and maquina.h after superescalar/. The sibling files have the same kind of drift. In the AnadirYQuitarElementos test, the expected QStringList for column 0 wraps mid-literal in a way the formatter would not produce. The fix is a formatting pass, not a reshuffle by hand, so the result matches what the tool emits and later runs stay clean.

I sort each include block alphabetically within its group: <QTest> before <QToolButton>, then dialogos/…, dialogos_guion.h, maquina.h, principal/…, superescalar/…. I break the long EXPECT_EQ after the first argument so the whole list fits on one continuation line. Nothing semantic moves. The includes don't depend on order, the string list keeps the same thirteen elements in the same order, and no test logic changes. The existing tests should still build and pass unchanged, with the format check clean across the touched files.